Varnok carries only the small window icons, so desktop launchers, application menus and software centres have no proper icon for it. They show a generic placeholder or a blurry upscale. The program also does not tell the desktop which desktop entry it belongs to, so the running window cannot be matched to its launcher. We want larger icons for desktop use, at 48, 64 and 128 pixels and as a scalable image. They should be drawn in the same design as the existing window icon so the program looks the same everywhere. The application should also identify itself to the desktop under the id de.lerv4a.Varnok.

Today the identity test checks the application name and version, the window icon sizes, the icon images and which image programIcon picks for a given colour depth. It compares pixmaps against the embedded images colour32, colour16 and image32. Nothing covers icons meant for the desktop, and nothing checks that a desktop file name is set. I am adding PNG icons at 48, 64 and 128 pixels plus an SVG to the project's icon directory. I am setting QGuiApplication's desktopFileName to de.lerv4a.Varnok so window managers can tie the window to its entry.

The risk with hand-drawn larger icons is drift: they slowly stop looking like the 32-pixel window icon. An exact pixel match across sizes is impossible, because scaling and antialiasing change every edge. So the test needs a tolerant comparison. I will count "unlike" pixels. A pixel counts as unlike when one image is opaque and the other is transparent, with the threshold at alpha 128. It also counts when both are opaque but some colour channel differs by more than 64. Small smoothing differences pass, and a wrong shape or wrong colour does not.

For each size, the test loads lerv4a-<side>.png and checks that it really is side by side pixels. It then smooth-scales the image down to 32×32 and compares it with colour32, allowing up to 32*32/20 unlike pixels. That budget covers the antialiased edges of slanting lines while still catching a different design. Next it renders the SVG through QImageReader with setScaledSize at the same side and compares it with the PNG, allowing side*side/100 unlike pixels. Rendering the SVG needs Qt's svg image plugin. If that plugin is missing, read() returns a null image, so I check for null and report reader.errorString() instead of failing somewhere obscure. I have to make sure the test links or deploys that plugin.

The test must find the icons without depending on the working directory. I plan a compile definition, LERV_ICON_DIR, set in the build files to the source icon directory, and a small helper that joins it with a file name. The build also has to install the PNGs and the SVG into the hicolor theme under the de.lerv4a.Varnok name and add a desktop entry. I still need to check how the existing build handles install rules.

The test should pin down three things: the desktop file name string, the exact size of each PNG, and design agreement with the window icon and between the PNG and the SVG at every size. The data rows for 48, 64 and 128 keep each size visible as a separate case in the output. Both unlike-count QVERIFY2 messages report the unlike count, so a failure shows how far off the image is.